When several writers of the same kind are attached, every open shell window carries the same product-name title. An operator running one window per writer cannot tell which window drives which device. The title should show the chosen writer's serial whenever one was picked.

Right now the MainWindow constructor sets the title to variant.product and nothing else. Startup is gaining a step that picks a writer: it uses the --writer name, or the single attached writer, or asks the operator when several are attached. The pick hands back a title string, which main puts into WindowOptions as titleSerial. So all the window has to do is use that value. When titleSerial is empty, which is the default member initializer, the title stays the bare product name. Tests that build the window alone, and any other callers that don't fill the field, therefore keep their current title. When it is set, the title becomes "product - serial".

I build the string with QStringLiteral and arg, rather than gluing strings together. The product name stays fromLatin1, and the serial goes through fromStdString, so it is read as UTF-8. I'm not trying to show the serial anywhere else, such as the status bar, because the title is what tells windows apart on the taskbar. A test should check both cases: an empty titleSerial gives exactly the product name, and a set one gives the product name, a spaced dash, then the serial.